Every frame read from a Y4M input is copied out of the file into a buffer before conversion. When the input is a regular file, this copy and the read calls behind it cost time that the conversion does not need, and the widening floor in particular pays for it. Regular files should be converted without that per-frame copy. Pipes and terminals must still work as they do now. A file that shrinks while it is being read must end the program with a clear error, not a crash.

Today `Reader::ReadFrame` resizes the caller's vector to `header.FrameBytes()` and fills it with `fread`. `FrameEngine::Submit` then swaps that vector into a job, and `Widen` or `Convert` read from `job.input`. For a regular file I want to map it once with `mmap` and let each frame's samples point straight into the mapping. That means the reader hands back a pointer plus a fallback buffer rather than just a filled vector, and the reader becomes non-copyable and unmaps the file in its destructor. The engine's `Submit`, `Job`, `Widen` and `Convert` then have to work from a raw samples pointer. `Convert` casts away const for `FrameOver`, which is fine only because the filter just reads its source. I prefer this over a bigger stdio buffer because it removes the copy entirely.

There are several edge cases. The header has already been read through stdio, so reading from the mapping has to start at `ftello`, not at the fd's offset. Pipes, terminals and failed maps fall back to stdio, and `ferror` only means something on that path. A pipe can at least be enlarged. A truncated file raises SIGBUS, which needs a handler that writes a message and exits. Tests should pin down identical output for file and pipe input, a truncated last frame, and the frame's size and padding checks on both paths, which still need a look.